When the program crashes, the user gets nothing: no report is written and no dialog appears. We want a crash to leave a text report in the user's own cache folder. The crashed program should then be started again as a separate crash dialog process that offers to mail the report to support. The command line must be able to carry a crash-report request, with the report path and the crash code, without that report ever being opened as a calendar data file.

Today CommandLine::Parse knows only single-word switches like quit and nohide. When there is exactly one argument, it checks it against SwitchOf and otherwise falls back to treating the arguments as a path to open. The crash handler needs to re-run the program as `program --crash-report <report> <code>`, so I am teaching SwitchOf the word "crash-report" (case-insensitive, like the others). When the first of at least two arguments is that switch, Parse sets Switch::CrashReport, fills crashReportPath from the second argument and crashCode from the third (arguments.value, so a missing code is just empty), and returns before any path handling. main then parses the arguments before creating QApplication. It routes CrashReport to the dialog process, or to a stderr fallback message when there is no display, and does so ahead of installing the crash reporter.

The awkward edge case is "--crash-report" given alone. The single-argument branch would otherwise return it as a switch. Instead I exclude CrashReport there, so it ends as Switch::None. The test must confirm it is not turned into a file either, and that openPath stays empty in both cases. The test also pins down that the report path and code come through exactly. The existing table test only needs its comment alignment tidied.